A tool or player run that writes a file from a source can end up with output that mixes two versions of that source, or can refuse output that is fine. Today, when the source's size, times or inode move, the run only re-reads the header of whatever file is now at the source's name. New audio bytes under an unchanged header pass, while a rename over the name or a delete is treated as a broken read. Output should be kept exactly when the bytes actually read still come from one version of the source.

Today the check has two steps. FileChangeReason compares the file's state with the loaded one. When the state moved, it asks an optional LayoutHolds callback, which is each component's NamedLayoutHolds. For TMMWave, that callback opens the file at fileName_ again with ReadWaveFileInfo and compares layouts. This answers the wrong question. It looks at whatever file the name leads to now, not the file the reader read. It also looks only at the layout, so rewritten sample bytes under the same header pass as unchanged. A rename over the name fails the check even though the file that was read is intact.

I want the question to be whether the file that was read still holds every byte the component took from it. I'm replacing NamedLayoutHolds with a virtual ReadHolds. TMMWave keeps a digest of each region that ReadData reads, noting its offset. When mmioFileState on its own handle differs from diskState_, it checks the header again (HeldLayoutHolds) and re-reads those regions through the layout look's handle. It also answers after a close, from readHeldAtClose_, until the next open. The default becomes true, so a format that can't tell no longer fails a run just because its state moved; that is deliberate.

FileChangeReason loses its callback and only reports whether the file is gone or its state moved. TMMCustomAudioFile gets ChangedSinceLoad as a cheap state look, and ReadHolds, which forwards to the inner file and is true without one. TTargetFile stops keeping sourceState_ and takes a TSourceReadCheck instead. Its callers still need updating. Tests should pin three cases: rewriting the audio bytes while keeping the header gives "changed while it was read"; touching only the times, renaming over the name, or deleting the file still commits; and a recording passes with no check.